Loading a lens map always builds and uploads the full map texture right away, about 1 MB of floats at 361 x 181, even when nothing will sample it. The still export draws only the baked plane and never reads that texture, so it pays for a costly build and GPU upload for nothing. I want the texture built only when a draw that samples it actually happens, always from the most recently loaded map. Loading a map again should drop any texture already built. Pictures must stay identical, and a failed reload must still keep the old map.

Today `loadLUT` reads the folder and hands the planes to `prepareLUT`. That function clears the LUT mesh state, then calls `createLUTTexture` and `uploadLUTTexture` and returns the float buffer, which `loadLUT` frees with delete[]. So every map load pays for the texture, whatever draw follows. The meshes were already made lazy: the comment in `prepareLUT` says the baked plane and sphere come from a copy of the map (`m_bakeSource`) when a draw first needs them. The texture is the one piece still built eagerly, and the still export, which draws only the baked plane, never samples it.

I'll apply the mesh pattern to the texture. `prepareLUT` keeps its validation and mesh resets. It records the sizes in `m_lutWidth`, `m_lutHeight` and the four lens sizes, deletes the current `m_lutTexture` and anything in `m_furtherLUTTextures`, and sets `m_lutTexture` to `kNoTexture`. A new private `ensureLUTTexture` builds the texture from `m_bakeSource` if it has no name yet and the source is at least 2 x 2. It collects the eight plane pointers, calls `createLUTTexture` and `uploadLUTTexture`, and frees the buffer itself. Since no buffer leaves anymore, `prepareLUT` returns bool. That is cleaner than handing back a null or dummy pointer, and I'll update the header comment to match. Any other caller of `prepareLUT` that used the returned buffer still needs a look. I'm assuming `m_bakeSource` holds the latest map when `prepareLUT` succeeds, as the mesh comment implies, but that should be checked too. Whether `uploadLUTTexture` refills `m_furtherLUTTextures` after they are cleared also needs checking, so that nothing depends on them between load and the first sampling draw.

An alternative is to keep the eager build and add a flag for the export to skip it. That pushes knowledge of the renderer's internals onto callers and is easy to forget. Lazy creation at the point of use covers every path without callers doing anything.

The sampling sites are the textured branch in `setGLProgramVariables`, taken when `m_displayMode & 0x10`, and `computeCellValues`. In the first, I call `ensureLUTTexture` before `glActiveTexture(GL_TEXTURE7)` and the bind, so the upload's own binding cannot disturb unit 7 after it is set. In the second, I call it before the `OffscreenPassScope` opens, so the upload does not happen inside the offscreen pass setup. I should also check for any other spot that binds `m_lutTexture` without going through either of these.

Edge cases. Validation in `prepareLUT` still happens before anything is deleted, and a failed `readLUTFolder` returns earlier still, so a failed reload keeps both the map and any existing texture. If no map was ever prepared, the size guard makes `ensureLUTTexture` do nothing, and the bind uses `kNoTexture` as before. `createLUTTexture` may return null if a plane is null. delete[] on null is fine, but whether `uploadLUTTexture` accepts a null buffer needs a look. The guard on `hasName(m_lutTexture)` means repeated draws build the texture only once.

The test should pin down the lifecycle. After construction there is no texture. A 0x40 draw of the baked plane still leaves none. A 0x10 draw makes one and renders a non-black picture. Reloading the same map drops the texture, and the next 0x10 draw rebuilds it with an identical readback. `FailedReloadKeepsTheMap` currently reads `getLUTTexture` right after construction, so it must first do a sampling draw to create the texture. Then it can assert the texture survives the failed reload.